The writing tool and the calibration tools disagree on how long to wait, before closing the port, for a frame the device has not finished sending. The writing tool waits up to 3 seconds and the calibration tools give up sooner. A stuck line should be handled the same way in every one of our tools, with a single agreed limit that is defined in one place.

Today `Form1::writeSteps` adds a step that runs before the close. It polls `comPort_->outputPending()` every `kDrainPoll` (5 ms) and keeps a running `waited` count. Once `waited >= kDrainLimit` (3000) it closes the port and throws `PortError(PortErrorNumber::WriteFile, ETIMEDOUT)`, so that a write that never left the port is not reported as done. The calibration link does the same thing with its own private constants, a 2000 ms guard and a 5 ms poll. Two copies have already drifted apart.

I am moving the drain budget into the shared port-access header, next to the locking helpers every tool already takes, as `rxport::DrainLimitMs` and `rxport::DrainPollMs`. This file then drops its local constants and uses those values. The comment that explains why we wait moves beside the step itself and now points at the shared rule. The practical effect here is that the timeout falls from 3000 to 2000 ms while the poll interval stays at 5 ms. The comparison stays `>=` on the accumulated poll time, not on wall time, so roughly 400 polls happen before giving up.

A test should pin down two paths. Output that stays pending past the limit must lead to `Close()` followed by the `ETIMEDOUT` write error. Output that clears earlier must go on to the closing step.